When the app quits, the image loader and the picture loader both wait for the decode already running to finish. A slow or large decode can hold up shutdown. At the app's end, running decodes should stop at once rather than run to completion. Quitting should stay fast, and the statics those decodes read must still outlive them.

Today the header comment for the loader says that when the loader or the app ends, the decode queue is dropped and the decodes already running are waited for. ImageLoader::shared registers a qAddPostRoutine that calls endDecodes, and PictureLoader::State::stop clears its queues and worker. Neither cuts short a decode that is underway, so quitting lasts as long as the slowest decode in flight. I plan to add a shared media-level signal, endAllDecodes in EndOfDecodes.h, that tells running decodes to end at once. Both the post routine and PictureLoader's stop raise it before they drop queues and wait. Having one app-wide switch in media means both loaders, and the decoders they call, honour the same signal. The alternative is adding cancellation to each loader's own pool separately.

The waiting itself has to stay, because the decodes read statics that must outlive them. The decoders probably need to check the signal, and that still needs a look. A decode ended this way must not be mistaken for one the decoder refused. Otherwise it would be remembered as failing for the rest of the run, though at the app's end that hardly matters. Ending the loader alone, rather than the app, should keep its current wait. I'll update this comment and PictureLoader's. A test should pin that shutdown with a long decode running returns promptly and keeps no result from that decode.